The VDCP server handles broken input and busy controllers badly. A message too short for its command gets no reply at all, so a controller waits for an answer that never comes. A frame whose byte count promises more than ever arrives probably stalls the line for good. Controllers that connect, ask one thing and hang up in a tight loop can leave connection state behind, so the server may start refusing real controllers. Short messages should get the undefined-command NAK. A stale partial frame should be dropped after a pause. Only open connections should count.

Today the parser answers unknown groups and codes with the undefined-command NAK, 0x05 0x01. A message that names a known command but is too short for it gets nothing. The existing test pins that silence, then checks that the next frame is still acked. That is the wrong contract. Controllers expect a reply to every frame and time out otherwise, so I want those frames refused with the same undefined-command NAK and the line kept in step. The cases I want covered are: a frame with a zero byte count, a frame with a group but no command code, a Cue With Data that carries its ID but no times, and several other commands cut short of their data. None of them may reach the interpreter, so the "cue" count has to stay at zero.

A NAK is not a reply the Last command should repeat. After one of these refusals, Last (0x30 0x03) should come back as its own reply carrying a single zero byte, with nothing of the NAK in it. That probably means whatever stores the last reply has to skip NAKs. I still need to look at where that reply is kept.

The byte count is one byte, so 0xFF announces 256 more bytes. If the peer sends only a few, the framer probably keeps waiting. Every later frame then gets swallowed into the phantom one. Dropping a partial frame when a new STX arrives would not work, because 0x02 can occur inside the data. A pause is the signal real serial and TCP lines give. So the test sends such a header with a handful of bytes and expects no reply for 300 ms. After that, a Play frame must be acked and reach the interpreter exactly once.

The connection churn is the harder part. The test opens raw loopback sockets with the plain BSD socket API, so it has no Qt event loop of its own on the client side. It runs 2000 connect-and-close cycles. Every other cycle writes a six-byte frame before closing. At most one of these sockets is open at any moment, but the server may learn of each close late. If per-connection state is counted when it is created and released only when the close is finally handled, the count can climb past the limit and trigger a "refusing connection" message. The count has to follow the sockets that are still open, and each connection's state has to go when its connection goes. I'll expose a connection count on QMProtocolParserVDCP so the test can wait until it falls back to exactly one, the rig's own controller, within 30 seconds. I'll capture logging with platform::LogCapture and require that "refusing connection" never appears. Afterwards the first controller must still get an ack, and a newly connected tcpPeer must get 0x04 for a 0x10 0x00 frame.

For edge cases, connections that send half a frame and close must not leave buffered bytes or state behind. The stale-partial timer must not fire on a frame that is merely arriving slowly in pieces. The split and joined framing checks above in the same test should keep catching that. I also have to check that the serial transport gets the same pause rule, since these tests run over both transports.

The test file needs the socket headers and the log header. The tests should pin the NAK bytes exactly, the pairing of the NAK with the following ack, the Last reply after a NAK, the silence during the stale frame, and the connection count returning to one with no refusal logged.